Case-insensitive comparison of names in the OLE automation helpers goes through the C library's tolower, so the result depends on the process locale. It should follow the same code-page rules that the rest of the project uses for case-insensitive names.

IEquals compares sizes first, then folds each byte with std::tolower and compares. For ASCII that works. For bytes above 0x7F the result depends on whatever locale the process has set, and that may not match the ANSI code page the project folds case by elsewhere. Other places are moving to the helpers in platform/codepage.h, such as zl::AnsiToUpper and zl::AnsiCompareNoCase. This function should do the same, so that a name matches here exactly when it matches there.

I'll include platform/codepage.h and reduce IEquals to zl::AnsiCompareNoCase(a, b) == 0. I'm choosing that over rewriting the loop with AnsiToUpper, because the shared helper owns the folding rules. I'm assuming it handles strings of different lengths, which the old explicit size check did. That still needs a look, along with whether the std::tolower headers are still needed. A test should pin mixed-case ASCII, unequal lengths and an accented pair in the code page.